The memory benchmark prints a "was N MB" comparison next to the 1 MB `<p>x` row. That row is now cut short at the document memory budget, so its number is not comparable with the old figure. The benchmark should report what that page's objects cost when read in full, with no budget, and compare that against the old figure.

Today the loop over sizes and page kinds prints each document's held heap size. It appends "(cut short at the budget)" when ReaderResults().CutShort is set. For the 1 MB `<p>x` case it also tacks on ", was %.0f MB" with kParagraphsBeforeMB. Under a budget that page can stop early, so the comparison mixes a truncated document with an old figure for a full one. That misleads anyone reading the output.

I'm dropping the special case from the loop. After the loop I add a separate measurement. It lifts gDocumentMemoryBudget to SIZE_MAX / 2, which effectively removes the limit; I avoid the full SIZE_MAX in case the budget arithmetic adds to it. Next it resets the viewer by loading the article and takes HeapBytesInUse as the baseline. Then it streams 1 MB of `<p>x` through LoadFromStream and prints that delta against kParagraphsBeforeMB. SIZE_MAX needs `<cstdint>`. Afterwards I restore kDocumentMemoryBudget before the final load(article), so nothing later runs unbudgeted. The new line should show a full read that is not cut short, next to the old figure.